While a run is open, the review state file carries the whole baseline of every reviewed graph: each node's text, its links, and digests of the other graphs and members. On a big graph that is megabytes. It is rewritten on every save, and it can pass the state file's size cap. A state file over the cap is moved aside at start-up and not loaded, so after a crash the run cannot be reviewed.

The state file should stay small however large the graph is. A run of any size should still be reviewable after a crash. State files from earlier versions, which hold the baseline inline, must keep loading.

Today `PartToJson` takes a `bWithBaseline` flag, and `SessionToJson` passes `Session.bRunOpen`. For as long as a run is open, every save serialises `baseline`, `baseline_links`, `other_graph_digests` and `members_digest` into the record. `SaveDiffStates` runs on edits, so each edit reserialises every node's T3D. If that pushes the file past its cap, `LoadDiffStates` sees `TooLarge` and moves the file aside as "too-large". The run is lost exactly when recovery matters most.

Raising the cap only moves the limit and still rewrites megabytes on every edit. Compressing it does the same work. Instead I will move the baseline into its own file beside the state file. That file is written once per baseline, and the state record names it with `baseline_file` and `baseline_bytes`. `BaselineToJson` will hold the baseline fields, `PartToJson` will stop writing them, and `ReadBaseline` will be split out. `PartFromJson` keeps calling `ReadBaseline`, so older state files with the baseline inline still load. `ReadBaseline` should reset `BaselineLinks` before appending, because it may now run twice on one part: once from the inline record and once from the file.

Each baseline file gets a fresh name: a prefix, the CRC of the lowercased session id, UTC ticks, and `.json`. The loop bumps the ticks until no file of that name exists, so the file the current state still names is never overwritten. Files are deleted only after the state file has saved successfully, and only files this module wrote and tracked in `OwnBaselineFiles` that the new state no longer names. If writing a baseline fails, the state save is skipped and the failure is reported through the existing warning. That way a state never points at a file that was not written.

On load, I read only a plain name of the module's own form: the right prefix and suffix, alphanumerics plus `-`, `_` and `.`, and no `..`. The recorded size must be positive and within `MaxDiffBaselineBytes`. If the file exists but its size differs from what was written, or it does not parse with a `parts` object, it is at fault. I move it aside with the generalised `KeepAside(Path, "unusable")`. Other failures are only logged, because no file the module could not read gets removed. In every failure case the parts drop `bHasBaseline` and their nodes, since the run cannot be compared without them. The read goes through `SorvanixProjectFile::LoadOwnText` with the recorded size as its limit. Files that load are added to `OwnBaselineFiles` so they are cleaned up once the run is reviewed.

One edge case: an undo can bring back an open-run record whose file has since been deleted. `SaveDiffStates` therefore checks that the named file is both owned and present, and writes a new one if not. The header needs `MaxDiffBaselineBytes`, `OwnBaselineFiles`, `WriteRunBaseline`, `DeleteBaselineFilesNotNamedBy` and `LoadRunBaseline`. Node text access goes through `HasExportText`, `GetExportText` and `SetExportText`, so callers elsewhere that read `ExportText` directly, such as the deleted-node T3D, need updating.

The test should build a baseline larger than `MaxDiffStateBytes`, arm a run, and make an edit. It should then check four things: the state still names the same single baseline file, the state has no `baseline` field and stays small, `baseline_bytes` equals the file's size, and a restart reads the baseline back. A second case should load a state written the old way, with the baseline inline, and still review it.